The measurement widgets (the picture view, the measure dialog and the slots menu) currently reach the main window through a broad host interface. That interface gives them box texts, the phase name, the lattice type, panel captions, spacing captions, the results and the summary. As a result, the main window has to carry the "Calculation" tab's work, and importing a slot resets calculator outputs and captions that the measurement code should not know about. The measurement panels should depend only on what they actually edit, which is the boxes, the name and the lattice type. They should tell the window when dependent state must be reset. The tests should check this narrower contract.

Today PictureView, MeasureDialog and SlotsMenuController all take a MeasurementHost, which the main window implements. Through that host, a slot import in importSlot writes every box in element order and then the phase name. If the slot has a lattice type, it also sets the combo position and sets the phase panel caption to the imported caption. It writes "***" into the six calculator boxes (CalcZoneU/V/W, CalcAngle12/23/13) and into the three spacing captions, then calls clearResults and sets the summary to kEmptySummary. The test double FakeHost mirrors all of that with plain fields and a call log, and the import test pins the full sequence, ending with boxes 18, 19, 20, 15, 16, 17.

The trouble is coupling. The slots menu and the picture code know about the calculator panel's outputs and the results summary. That is why MainWindow has to expose the whole calculation surface as host overrides. I want MainWindow to become a shell that builds panels and connects their signals. So the measurement side should work on the real widgets it edits: the BoxArray, the name QLineEdit and the lattice-type QComboBox. The "everything that depends on the phase is now stale" part should become a signal. For the slots menu that is phaseImported, emitted after the combo position is set. PictureView gets a cleaned signal for its Clean command instead of calling clearResults and setSummaryText itself. The measurement-specific state moves into a MeasurementState object that PictureView and MeasureDialog share.

I considered keeping a smaller host interface, but passing the concrete widgets is simpler. It also makes "reacts as when typed" literally true, because BoxArray::setText and QLineEdit::setText fire the same change signals the window already listens to. A signal beats a callback into the window because the window can wire it to the calculator and results panels without the measurement code knowing those panels exist.

There are edge cases to keep. A never-saved slot still returns before touching the lattice type, so it must neither move the combo nor emit phaseImported. The test checks that clears stays at 1 after importing slot 3. The failure path, an over-long slots file, must leave the boxes untouched; that comparison now goes through boxes.texts(). One subtle point: QComboBox::currentIndexChanged only fires when the index actually changes. In the fake, the combo starts at 0 and the import sets 4, so "position" is logged. I should remember that real code relying on that signal won't see a same-index import. The reset itself is driven by phaseImported, so that case is still covered.

Other code has to follow. The save path reads boxes_.texts(), latticeType_.currentIndex() and the name via ToUtf8. Imports use FromUtf8. Path conversion goes through FileSystemPath instead of QFile::encodeName. MainWindow drops MeasurementHost and the calculation methods, with results reached through a ResultsPanel. The main-window tests switch to boxArray().setText and resultsPanel()->model(). Whatever the window connects to phaseImported and cleaned must do the caption, "***" and summary resets the slots menu and picture view used to do; that wiring still needs a check.

In the tests, FakeHost becomes real widgets under an owner QWidget. It has five combo items and connects changed, textChanged and currentIndexChanged to the log. A countClears helper connects any panel signal to a counter. The import test should pin the order as the boxes, then "name", then "position" and nothing more. It should check that the name text and combo index are restored and that exactly one phaseImported arrives. The Clean test should check that the eleven picture boxes are emptied, that DTol1 is kept, that cleaned fires exactly once, and that measure mode is left.